The INI store class is called Class1, and its methods use inconsistent names such as SpecifyIni, ReadWhole, getSectionsName and DelIniSec. Callers like the play queue's insert-video setup and the task file reader are hard to read because of this. Give the class and its methods clear, consistently styled names. Behaviour must not change.

PlayQueue::insertVIDEO builds a Class1, points it at the task file with SpecifyIni, and reads PlayInterval with ReadInt and InsertVideoPath with ReadWhole from the InsertVideo section. A name like Class1 tells a reader nothing, and the method names mix PascalCase with lower camel case. I'll rename the type to IniFile and move its header to store/ini_file.h. The methods become lower camel case: setPath, readString, readWhole, readInt, writeString, sectionNames, removeSection and writeTable. I could keep the old names as aliases so the change is smaller, but then the codebase carries two vocabularies for one type. A straight rename across every caller is cleaner.

Nothing in the logic changes. insertVIDEO still reads the video path whole, so a long path is never cut, and it still requires at least two characters and a nonzero interval. The task file code, which includes readList, read and remove, needs the same edits. The store's own tests also need updating, including the fixture alias, which becomes IniFileRead. Those existing tests already pin the behaviour: empty results and zero for missing files and keys, leading-digit parsing, and readString cutting to whole characters. I'll probably also grep for any leftover Class1 includes.